Tessio starts up with a placeholder pod session that never talks to hardware. The analyser can't connect to a real pod over a serial port, or to a simulated pod that announces a port. Tessio should reach pods through the real link, show progress while the pod initialises, and let prompts ask the user to choose. Until then the program is unusable with actual equipment.

Right now RunTessio builds a TNoPodSession from AbsentPod.h and hands it to TAnalyserProgram. That session answers nothing, so the form can never show a connected pod. It also sets a display name, "Pyxis Logic analyzer/Orlo Generator", and wraps the form in a plain TQtPrompt. I'll replace the dummy with the link stack. TSystemPorts lists real serial devices and ports that simulated pods announce. It feeds a TPodLink built with TLinkProfile::Tessio(), and a TLinkPodSession wraps that link. The link needs somewhere to report initialisation, so I create a TInitForm parented to the main form and a TInitFormProgress over it, then assign it to link.InitForm. Talking to ports may need the user to pick one, so the scoped prompt becomes a TQtChoicePrompt layered on the existing TQtPrompt. I'm also dropping the explicit display name.

The dialog header is now SharedDialogs.h rather than SmallDialogs.h, so the screenshot tool and the form tests need their includes updated. The screenshot ShownSession can't derive from TNoPodSession anymore. It should build on test::FakeSession: start with pod.failed set, set podID, and toggle pod.failed to "connect". A test should pin down that the title shows the pod number once the fake pod stops failing.